Two benchmarks in the wave rendering benchmark file, BM_OnePointRenderedBySpan and BM_RenderWorkUnitsCold, each set up the same state by hand. That state is a pair of segment tables sized kWaveMipTableLength, two render jobs and a control list, with the first table filled by a whole rendering of the wave's points. The copies can drift apart, and every new benchmark that renders each table from the one before has to copy the block again. The setup should be written once and shared, so both benchmarks measure the same starting state and behave exactly as they do today.

In each of the two benchmarks, the setup declares an array of two std::vector<WaveSegment> sized kWaveMipTableLength, a unique_ptr array of two WaveRenderJob, and a WaveControlList. It then calls wave.buildControlList with WavePointValues::of(group) and wave.renderAll into tables[0] using jobs[0]. The sequences are word for word the same. After that the bodies differ: one measures a whole rendering's work and then times moved points rendered by span, and the other flushes the cache with a 64 MiB evictor. The only real problem is the duplication, which tends to go stale.

I want a small struct that owns the two tables, the jobs and the list, with a constructor that takes the wave, the group and the scratch and does the build-and-render step. A free function that returns a tuple would work too, but a struct keeps the members named. Holding a reference to each member also means the rest of both bodies can keep using tables, jobs and list with no other edits. That matters for code that alternates between tables[0] and tables[1] and indexes jobs. The group must have its points drawn and the wave must already be built before construction, which holds at both sites because the struct is created after WaveCubic wave and WaveScratch scratch.

Some details need care. Member initialisers run before the constructor body, so the tables and jobs already exist when renderAll writes into tables[0].data(). Declaration order among the members does not matter for that reason. The struct will hold std::vector and unique_ptr members, which the file probably already uses. I should not make the struct copyable in any way that matters, and the local references bind to an object that outlives the loop. Scratch is passed by reference and not owned, so its lifetime is unchanged.

These are benchmarks, so there is no new test. What I can check is that the counters stay the same: the first table must still hold a whole rendering before the timed loop, and work_pct and units_per_wave should report the same values on a run with the same arguments.